Any module can write to the shared GPS solution and navigation records today, so a stray write outside the parsers can corrupt position, fix or home data. Everyone else should get read-only access. Host-driven updates, meaning a pinned home or a solution sent over MSP, should go through defined entry points.

Right now gpsSolution() and gpsNavigation() hand out mutable references. In this NMEA parser, takeGsvField writes satellite fields through gpsNavigation(), and takeSentence fills a GpsSolution taken from gpsSolution(). The UBX parser does the same. Because the accessor is writable everywhere, nothing marks which code is allowed to change the records. My plan is to make both public accessors return const. I will add driver-side accessors, driverGpsSolution() and driverGpsNavigation(), declared in the driver header, for the parsers to use. Host changes (pinning or releasing home, storing an MSP solution) get dedicated functions, so each one keeps its flag handling in a single place. That includes setting or clearing kStateGpsFix.

This file only needs its two call sites switched to the driver accessors, and parsing behaviour should stay the same. Tests that poke fields directly have to include the driver header and use the driver accessors, while reads can keep the const ones. Any other caller that writes through gpsSolution() will stop compiling, which is the point. Tests should check that parsed NMEA and UBX data still lands in the records, and that pinning home updates distance and bearing when there is a fix.